The test SMTP server used in integration tests accepts every message without any sign-in. So the SMTP client's new AUTH sign-in cannot be tested against a real server. Tests need a way to make the server demand AUTH PLAIN or LOGIN, and to see which user signed in.

Today SmtpFixture starts the Python sink with only the storage folder. Each Received record carries mailFrom, rcptTos, content and file, but nothing about authentication. The SMTP client is gaining EHLO plus SASL sign-in, and the integration tests have to cover several cases: a delivered message after PLAIN, after LOGIN when PLAIN is withheld, a refused password, and a 530 when the client skips sign-in. For that the fixture must be configurable before start(). I'm adding requireAuth(User, Password, Excluded), which stores "user:password" and the excluded mechanism list. start() then passes these as --auth and --auth-exclude, so the script itself also has to learn those options.

Auth is allowed without TLS because the fixture runs in plain text on 127.0.0.1. I keep the empty-string defaults so that existing tests still start the sink unchanged. Each Received also gains a login, read from the JSON "login" field, and it stays empty when no one signed in. Tests should check that login matches the user after a successful AUTH.